An exception raised while the core window handles a message currently escapes the window procedure and unwinds into the Windows message dispatch. That is undefined territory: the process may crash or silently swallow the failure, and nothing is logged. The window procedure should never let an exception leave it. Any exception thrown while a message is handled should be logged as an error that names the message and the exception text, or says the exception is unknown. The message should then count as handled, and the core should keep running. This goes with the same hardening at other thread and callback boundaries.

CoreWndProc does everything inline today. It compares the message against the two registered messages, g_reconfirm_message and g_reconst_message, and forwards them to g_manager. It tears down g_window and posts quit on WM_DESTROY, paints empty on WM_PAINT, swallows WM_SYSKEYDOWN, routes WM_COMMAND to OnCommand, and defaults to DefWindowProcA. None of this is guarded. ReconfirmChargeReserve, OnReConstCoreManager and the command handlers can probably allocate or otherwise throw. If they do, the exception crosses a CALLBACK frame into user32, and unwinding through system frames is not something we can rely on.

I want a single barrier at the boundary, not try blocks scattered through each handler. I'll move the current body unchanged into a HandleMessage function in the anonymous namespace. CoreWndProc then becomes a thin wrapper: it returns HandleMessage's result, catches std::exception and logs e.what(), catches everything else and logs an unknown exception, and falls through to return 0. Returning 0 treats the message as handled. I prefer that to calling DefWindowProcA again after a failure, because re-dispatching a half-processed message, especially WM_DESTROY or a registered message, could repeat side effects. The log line uses OV_LOG with kLogError and includes the message number formatted with %04X, which is enough to tell which message failed. That means including Log.h and <exception>. This matches the other boundaries getting the same treatment: the charge worker, the WinHTTP worker thread, and the media open work item.

One edge case is a throw during WM_DESTROY before PostQuitMessage runs. The loop then never gets a quit. I'm accepting that for now, since the barrier's job is only to stop the unwind. Another is that the registered-message values could match nothing if registration failed, but that behaviour is unchanged by the move. I am not catching bad_alloc separately here, because the return value carries no error code a caller would read.

A test should send a message through CoreWndProc that reaches a throwing path, for example a test manager whose ReconfirmChargeReserve throws a runtime_error and another that throws a non-std value. It should check that the call returns 0, that no exception escapes, and that the log capture holds exactly the expected line, including the message number and the what() text or the unknown-exception wording.